When a document is exported to Beta Code with Latin text switched, a line that starts in Greek right after a Latin line gets its Greek switch in the wrong place. The corpora write the `$` at the end of the previous line. Our output differs, so a `.beta` file converted to RTF and back does not come out byte-for-byte the same. It should.

In `fromDocument` each paragraph after the first starts by appending a newline. Only then does the run loop decide whether a run needs a mode switch. When a paragraph follows a Latin one and opens with a Greek run, `greekMode` is still false at that point. The switch is probably written after the newline, at the head of the new line. Files like "&Hes. Th. 1$\n*MOUSA…" put it before the line end, so a round trip changes the bytes. The fix belongs at the paragraph boundary rather than in the run loop. There I know the previous mode and can look at the next paragraph's first run before writing the newline.

I emit `$` and set `greekMode` to true only under four conditions: we are in Latin mode, `switched` is set, the paragraph has runs, and `isGreekRun` holds for its first run. Setting `greekMode` should keep the loop from switching again, though that still needs a check. An empty paragraph writes no switch. A Latin-first paragraph and non-switched output keep their current behaviour. The test should convert the Hesiod `.beta` file to RTF and back with `--to betacode`, and require identical bytes.